A fetch helper process opens its SMB connection to the share only when its first fetch request arrives, so that first fetch also waits for connecting. The helper should connect to the share the program logged in to as soon as it starts, while the program is still loading its first views.

Today the start frame a helper receives holds only the flags, user, password and domain. The helper builds its connection and fetcher from that and then waits for requests, so the cost of connecting falls on the first fetch. I am giving SmbSessionLogin a share field holding smb://SERVER/SHARE. SmbConnection fills it in when it records the login in LoginsInUse. EncodeStart and DecodeStart carry it as one more string after the domain. The helper then Stats the share root before it reads its first request. The field may be empty, so the helper checks IsShareUrl first. If that early Stat fails, the helper ignores it, because the first fetch meets the same failure and reports it.

The catch is call counting. The calls made by that warm-up Stat happen before any request, so they would be lost. I am therefore taking the "before" snapshot once before the warm-up and refreshing it after each reply. This way the first reply includes the connection's calls. Tests should pin down two things. The start frame must round-trip with both an empty share and a non-empty one, and a frame missing the share string must be rejected. The first reply's counts must also include the warm-up calls.